The rule for reading a number typed into a box is copied by hand in several places of the form, and the copies drift apart. The general reader turns a half-typed number into an invalid one when the user leaves the box, but the number-of-lanes box applies its own variant of that condition. Another window repeats the same logic, including which focus losses count as leaving. I want one shared reading rule, applied the same way in every box and window.

Right now `TForm1::Lee` calls `LeeTecleado` on the text converted with `toStdString()`. It then changes `Tecleo::AMedias` to `Tecleo::Imposible` when `saliendo_` is set. `EditNViasChange` does not reuse that rule. It calls `LeeEnteroTecleado` directly and returns early only when the number is half-typed and `saliendo_` is not set. When the user is leaving, it goes on and uses `leido.valor` from a reading still marked `AMedias`. `TerminaTecleo` converts the text yet again and picks the integer or real reader depending on whether the control is `EditNVias`. `TForm1::eventFilter` carries its own filter on `QFocusEvent` reasons, so the idea of "leaving the box" is also written out more than once.

I'll put the real and integer reading in a shared header that takes the `QString` and an optional leaving flag. That header will own the `AMedias` to `Imposible` rule, and it will also hold the focus-out test, so both windows agree. `Lee` becomes a single call. `EditNViasChange` passes `saliendo_` and can then return on `AMedias` alone, because that state can only reach it while the user is still typing. `TerminaTecleo` calls the helpers without the flag, probably defaulting to not leaving, since it needs the raw half-typed state to decide whether to redo the value. What `EditNViasChange` does with an `Imposible` reading after that return still needs a look. I haven't confirmed its `leido.valor` is sensible there.

Tests should pin down that a half-typed text stays `AMedias` without the flag and becomes `Imposible` with it, for both readers. They should also check that focus moving to a popup, the menu bar or another window does not count as leaving the box.